When the chart's own popup menu opens from a right press, the chart treats the menu as lost focus. It clears the cross-hair cursor and hides the panel, and the press stays pending because the menu swallows its release. Opening a menu should leave the cursor and panel in place while ending the press cleanly.

Right now focusOutEvent treats every focus loss alike. It clears Focus on every GS entry, on FS_Main and on FS_VOL, and it goes on to drop the cursor and the panel. A popup only borrows the keyboard and hands it back when it closes, so this is wrong for Qt::PopupFocusReason. The menu also eats the release of the press that opened it, which leaves MPress set. mouseMoveEvent already clears MPress on a buttonless move for this reason, but it only resets MPress. A user line being moved in ctPan or ctEdit never gets LineRelease.

I'll pull that into DropPress(pos). It does nothing when MPress is already (-1,-1). Otherwise it resets MPress and calls LineRelease for pan and edit. Both the move path and the popup branch of focusOutEvent will call it, and the popup branch takes the position from QCursor::pos() mapped into the widget, then returns early. The test should right-press, open a QMenu, and check that MPress is cleared, that cury is kept and that FHint is still visible. After the menu closes, focus should come back.